Buttons in the platform UI layer cannot be reached with the keyboard. Tab skips them, so a desktop user cannot move to a button or press it without the mouse. Clicking one should still leave the focus in the text field, as a tap on the phone does. A button that is reached should show a visible ring. Two visual problems come with this. A disabled button with no pictures of its own for the disabled state looks exactly like an enabled one. An image larger than the button spills past its content area instead of shrinking to fit.

Right now the Button constructor sets Qt::NoFocus, so Qt's tab chain never stops on a button. paintEvent takes the background and image for the current State through lookup, and lookup falls back when no entry exists for that state. It also uses img.size() exactly as it is. So a disabled button with no disabled pictures draws the normal ones at full strength, and a big image runs past the content rect while the title's available width is still worked out from the oversized image.

For focus I'm picking Qt::TabFocus over StrongFocus. StrongFocus would let a click take focus away from a line edit, and the phone behaviour we copy keeps the keyboard where it is on a tap. QAbstractButton already turns Space into a click once it has focus, so activation comes for free. The ring has to redraw when focus changes, so I override focusInEvent and focusOutEvent to call update() after the base class. The ring is drawn after Layer::paintBorder so the border doesn't cover it. I'm making it a static paintFocusRing(QPainter&, const QWidget*) rather than a private helper because Switch needs the same ring. The tab bar and table view draw their own rings in the same colour, 0,122,255 at alpha 200.

For the disabled look, I dim only when the state has Disabled set and neither m_backgrounds nor m_images holds an entry for that exact state. If the app supplied its own disabled art, it knows best and I leave it alone. I scale the painter's existing opacity by a fixed factor instead of overwriting it, and restore it right after each draw, so the title, border and ring are never dimmed by accident. Title colour already has its own per-state lookup, so I leave it as it is.

For fitting, a small helper returns the image size unchanged if either size is empty or the image already fits, and otherwise scales it down keeping the aspect ratio. The room it fits into is the content rect less m_imageInsets, which matches where the image actually goes. It never enlarges. Because imgSize feeds both the title-width adjustment and the x advance, the layout follows the smaller image automatically.

Other places must agree with this. Switch moves to TabFocus and draws the shared ring. The Button header needs a forward declaration of QPainter plus the new overrides. View::setUserInteractionEnabled sets NoFocus when interaction is turned off. Without a fix, turning it back on would leave a button unreachable, so for a QAbstractButton still at NoFocus it should restore TabFocus. Other controls that set NoFocus on purpose still need a look.

A test should check several things. Tab reaches a button and a mouse press does not move focus off a QLineEdit. hasFocus toggles a repaint. A disabled button with only normal images paints dimmer, while one with a disabled-state image paints that image untouched. An oversized image comes out no bigger than the content rect less insets, with its aspect ratio kept, and a smaller image keeps its natural size. Disabling and re-enabling interaction on a button leaves it reachable by Tab again.